A very large photo list can exhaust memory while it is being read. Once its names are split out and then checked against the RAW folder, the program may fail partway through. Such a list should be refused with a clear error before anything in the folder is touched.

At present ReadPhotoList reads the whole file into bytes and, if that works, hands it straight to SplitPhotoList. The names then live as separate strings alongside the raw bytes. Later they are matched against the RAW folder, which takes roughly as much memory again. Nothing checks whether all of that fits. A huge list can therefore run out of memory after work has begun, and the comment here is firm that a list read only in part must never drive deletions. I also want an early return on a read error, so the sizing only runs on bytes that were actually read.

I'll estimate the cost up front. I count the '\n' characters to approximate the number of lines, then take three times the sum of the byte size and the per-line string overhead (lines times sizeof(std::string)). I pass that to RefuseTooLargeForMemory from base/memory.h and return its error in result.error. Counting newlines is cheap next to splitting, and it undercounts by one for a list with no final newline, which is fine for an estimate. A test should feed a fake filesystem a list whose estimate exceeds the limit and check that an error comes back and lines stays empty. It should also check that a small list still splits as before.